The section-parsing tests are harder to read and maintain than they need to be. When a row or an image fact is wrong, the failure shows one field out of context instead of the whole row or summary. Expected values are split across parallel arrays that have to be kept in step by hand. The random-bytes rounds add up to 300,000-byte images of arbitrary content, which makes a failure hard to understand or turn into a clear case. I want shorter tests that state each expected row and summary as a whole, keep the truncated-image robustness check, and drop the random rounds.

Right now RowsTileTheImageFromTheFirstStart checks that ParsePrograms returns exactly three rows. It then walks them against three separate vectors: names and starts, which are shared by both versions, and ends, which come from each case. Every field gets its own EXPECT_EQ. ImageFactsAreTheWindowsTexts works the same way. It keeps five separate strings per case for the machine, version, video, size and duration text, and needs a SCOPED_TRACE to say which case failed. TruncatedAndRandomImagesNeverFail calls a ParseAndCheck helper on every truncated prefix. It then runs 30 rounds of seeded std::mt19937 noise, with sizes up to 200 bytes for the first 20 rounds and up to 300000 after that.

Parallel arrays are the root of the readability problem. If a parse goes wrong, the output is something like "end mismatch at index 1" with no name or start beside it. A row-count mismatch stops the test before you see any content at all. I'll render each row as one string, "name start end", built with OffsetText, and compare the whole vector against a per-case list. A miscount then prints both full lists side by side, and the ASSERT on size goes away. For each row I still check durationUs against PulseDuration and that it is greater than zero, because those checks are about the row's own consistency and not its text. Likewise, DescribeImage's fields are joined with "|" and compared to one expected string per case. The machine name then appears in the failure message itself, so the SCOPED_TRACE is no longer needed. I picked "|" because none of the expected texts contain it, while commas and dots appear in the size and duration strings that the separator parameter controls.

I considered keeping the fields separate and only adding better messages. That would keep the parallel-array layout, though, and the expected data would still be spread across several lines per case. Whole strings put each version's expected layout on a single readable line. The cost is that one wrong field marks the whole row as wrong. Since the rest of the row is printed next to it, that is acceptable.

The random rounds are the other half. They assert only the structural bounds: start is no later than headerPos or end, and end is before FileLength. Those same bounds are already applied to prefixes of the composed tapes, every prefix of a small tape and prefixes at a stride of larger ones, for versions 0, 1 and 2, stepping down to length zero. The truncated prefixes exercise the places a parser is most likely to go wrong: cut headers, and lengths that run past the end. Arbitrary bytes mostly produce images with no programs. When they do fail, a seed and a 300000-byte buffer are a poor starting point for debugging. So I'll drop them, rename the test to TruncatedImagesNeverFail, and remove the <random> include. ParseAndCheck then has a single caller, so its loop and the DescribeImage call go inline.

Edge cases to keep: each prefix still ends with a zero byte written at bytes[length] after the resize, so the image stays well-formed at its tail. The length == 0 iteration still runs before the loop breaks. The version 1 and version 2 cases keep their different ends, 009FFF against 009FFE and so on, while the last section ends at 02FFFF in both.

Alongside this, the ProgramGroups test for FormGroups and GroupFirstRow is coming out of the other test file, together with its include of the program_groups header. Whether that behaviour is still covered somewhere else needs a look before I'm done. Here, the tests should pin down the exact name, start and end of every parsed row per version, the full facts text per machine and video with its locale separator, and the bounds invariants on every truncated prefix.